The automated driver that plays random runs of the box game sometimes gets out of sync with the game. It clicks the player's own box and then another box, and then starts random actions right away. If a NEW GAME confirmed with yes lands in the same message pass as that turn, the turn ends before its reveal is heard. The driver should let the reveal begin before acting, both with and without a sound card.

Right now PlayOneRun posts BM_CLICK to the own box and to the other box, counts two clicks, and goes straight into the random-action loop. Both posts are queued, so the first random action can be queued behind them. The game then handles it in the same message pass as the second click. A NEW GAME answered yes in that pass ends the turn before the reveal of the opened box starts, and the run no longer tests the normal sequence. A fixed sleep would be fragile. I'd rather wait on what can be observed. First I poll until the opened box's rect, read with DriveRect, has moved to OUT_OF_VIEW, with HANG_TIMEOUT_MS as the upper bound. That tells me the click was handled.

With a sound card the game stops responding while the reveal plays. So I then poll DriveResponds with a 300 ms probe and stop at the first failure, capped at 2000 ms after the box opened. Without a sound card it keeps responding, and the cap becomes the short delay that is enough. If the box never moves, the hang timeout stops the first poll, and the existing checks handle a hung process. A test run should show that a NEW GAME posted first never cuts off a reveal.